Each class that traps errors carries its own copy of the same trap-and-log helper and its own hand-built handler text. Some classes also call the error handler directly, so the wording and the logging versus showing behaviour drift apart. The irregular texts some procedures log also need to come out right: no kind, no procedure name, or no owner. The goal is one shared way to describe where an error happened and to trap, log or show it. Existing log texts must stay exactly as they are.

Right now TrapText always joins kind, procedure, owner and deliverable with fixed separators. A site with no kind comes out as "in  NormalRandomValue", with a double space, and a site with no owner gets a dangling " of  ()". Separately, callers such as the clsRandSeed WriteParameters path, whose error is shown as well as logged, hand-roll their own text and call Pelagon_Error directly. I'll make TrapText put a space between kind and procedure only when both are present. When the owner is empty it will stop after the procedure and keep the trailing space, so the output is "7 x in FUNCTION RandomValue ". The test will pin all four forms: full site, no kind, no procedure, and no owner or deliverable.

Rather than have every class copy a Trapped template, I'll group kind, procedure, owner and deliverable into a site value. TrapError and ReportError will take that site. ReportRaised covers the Reset case, which currently throws a RaisedError inside a lambda only to catch it. It will throw and catch the RaisedError internally and then report it, so the current-exception path stays the single source of number and description. All of these stay noexcept, since reporting must never end the program. A test should check that ReportRaised logs "100 clock in SUB Reset of clsRandSeed (Quendry.dll)" without showing a box, and shows one only when display is true. The callers then switch to RunTrapped with these sites.